On X11, if a key such as Return or Y is still held down when a message box opens, the box can answer itself from that stale key. The X server reports key auto-repeat as release-then-press pairs that share one time stamp and are not marked as repeats, so they look like fresh key presses. The box should ignore a key held from before it opened, however its repeats arrive, and answer only to a key pressed for it, including the same key pressed again. Otherwise, a user who is still holding a key can accidentally confirm a question such as "Replace it?".

The test helper `send_key` builds a `QKeyEvent` with a chosen key, type and auto-repeat flag, and sends it to the box's focused widget. It gives the event no time stamp. The stale-key cases in `OnlyAKeyPressedForABoxAnswersItAndEnterGoesOnLeast` model a held key as four presses flagged `auto_repeat` followed by one release, and then send the real key as a press and a release. So the suite only covers the way some platforms report repeats, with the flag set. It never covers X11, where a held key arrives as a release followed at once by a press with the same time stamp and the flag cleared.

I think the box's guard against stale keys probably depends on `isAutoRepeat()` and on seeing a press before it accepts a release. Under X, each repeated press has the flag cleared and follows a release, so it looks like a new press that was made for the box. A held Y would then answer Yes. The fix in the box probably needs to treat a press that follows a release of the same key at the same time stamp as a continued repeat, not as a new keystroke. That is the information X actually gives. The other choice is a time window after the box opens that drops every press. I reject it: it would throw away a deliberate quick press, and it would still fail for a key held longer than the window. A stamp of 0 must not count as a match. Events created by a program carry no time, so two of them with stamp 0 say nothing about being a pair.

For the test, I give `send_key` a trailing `stamp` parameter that defaults to 0 and set it with `setTimestamp`. Every existing call then still sends a stamp of 0, the same as a key made by a program. I also add `unflagged_pairs`, defaulting to false, to `Case`, so the existing rows keep their current flagged-repeat path unchanged. When the field is set, the stale key sends four release/press pairs. Each pair shares one stamp, starting at 100000 and rising by 40, which matches the comment about a first repeat at 660 ms and then one every 40 ms. A final release, 40 after the last pair's stamp, ends the held key.

The fresh key must not be mistaken for part of a pair. In the new cases it is pressed 300 after the last stale stamp and released 80 later. Its stamps differ from the stale ones, so a guard based on equal stamps accepts it. In the old cases both fresh events keep stamp 0.

The rows I add cover three things. Repeat pairs of a held Return over a warning still end in IDOK from the fresh Return. Repeat pairs of a held Y over a question, followed by Escape, end in IDNO, which shows the Y pairs never answered Yes. The sharpest case is repeat pairs of a held Y followed by a fresh Y, which must give IDYES. That proves the guard does not block the same key from good, but only its paired repeats.

In every case the test checks that the box is still visible after the stale keys and that `EngineMessageBox` returns the expected answer. The earlier rows must keep passing with stamp 0 throughout, which pins down that zero stamps never pair.